Opening the main window is held up because the HID device list is built while the window is being constructed. Building it walks udev's view of the whole machine, and nothing on the first frame displays that list. The window should appear first, with the USB device listing done just after its first frame is drawn. If the user needs USB before then, for example by pressing "USB Connect" or opening Connect > "USB devices...", the list must be made at once. The cable must still be configured only once, and plug events must be logged from the moment the list exists.

Right now the TFCOMM constructor either takes the HidController it is given or makes a HidapiController. It then hands that controller straight to UsbLink. So whatever the real bus does when it is reached, enumerating and listening to udev, happens before the window can show anything. The usbLink() accessor in the header just returns *m_usb, and the toggled handler on usbCon only moves the toggle group.

My plan is to wrap the controller in a DeferredHidController that stays inert until start() is called. Until then it makes no bus, enumerate() returns nothing, and no plug events pass through. When started it makes the bus once (or adopts the one a test gave it) and emits a single deviceChange so UsbLink builds its list then. A second start() does nothing. That lets UsbLink keep its reference from construction on, with only the timing of the enumeration moving. I considered making UsbLink itself lazy, but that would spread the change through the link. I also considered starting the bus on a plain zero-timer from the constructor. That timer can fire before the first paint, which gives back nothing.

Running the work "after the first frame" is the awkward part. I'll override showEvent. Once a windowHandle() exists, it installs a small event filter on the QWindow. On the first Expose where isExposed() is true, the filter queues start() with a zero singleShot. The expose paints before it returns, so the queued call lands after the frame. The filter is parented to the window, removes itself after firing and deletes itself. The call captures a QPointer to the deferred controller so a window torn down in between does no harm. An m_usbListQueued flag, together with checking started(), keeps a re-show from queueing twice. If the user started the bus earlier, nothing is queued at all.

The edge case is the user reaching USB before that frame. Clicking "USB Connect" must call m_hid->start() before setting the toggle down. If the list were made after the toggle moved, the deviceChange handling would find the toggle down and configure the cable a second time. The "USB devices..." action and usbLink() also call start() first, so outside callers always see a populated link. usbLink() moves out of the header into this file because it now needs the complete type.

The tests should cover these things. A fresh window enumerates zero times before show(), and exactly once after it is exposed, staying at once a little later. Clicking USBCon before any frame attaches the cable with exactly one feature report and one history entry. The deferred controller stays silent and unmade until start(), tolerates being started twice, and forwards arrival and removal afterwards. The existing dialog test now has to wait until the bus is checked out before it plugs a device.